Test screenshots are written loose into the root of the build directory, mixed in with build output, and each test hard-codes that location. All saved renders should go to one common, easily found place, so they are simple to inspect, collect or clean up.

Right now the kivara menu and driver checks save their grabs with shot.save(DORVI_BUILD_DIR "/kivara-menu-" + tag() + ".png"), and the same pattern appears across the panel, port, setup, datalist and end-to-end tests. Each test builds its own path by gluing the macro to a file name, so changing where renders land would mean editing every call. I'd rather have one helper that takes only the file name and returns the full path. Each test includes it from a shared test header, so the target directory, and probably creating it, lives in one place. Other approaches would each mean touching every call site again.

In this file the kivara saves drop their return value, and I keep that as it is. I build the names with QStringLiteral pieces plus tag(). Elsewhere, one call applies .arg() after the helper returns the full path. That only works if the directory path contains no %-placeholders, so it still needs a check. A test should confirm that every grab still saves and that the file appears under the new directory with the same base name.